After a batch run, the questions asked at the console go straight to the real terminal. These include whether to reboot the devices that got new modules and whether to remove installed apps that kept APKs out. Nothing lets them go through a console that a caller or a test can supply. So the batch's interactive steps can't be driven or checked without a person at the keyboard, and the answers are not tied to the console the batch already uses. All asking should go through the console the batch was given.

Right now offerReboot and offerRemovals call a free askYes that takes only the question text. It comes from question.h and probably reads straight from the platform. installFiles builds its own ToolRunner and Console, and it also hands that askYes to the device request. So the questions after the run have no seam. The console now has an ask(Question) method and an askYes(DeviceConsole&, text) helper, so the asking can live on DeviceConsole. Every caller has to say which console it asks through.

I'll give offerReboot and offerRemovals a DeviceConsole& and have them call askYes(console, ...). Then question.h can go from this file. installFiles already receives the console as a parameter and passes it down. I'm passing the shared console rather than one of the per-device consoles, because each question covers every concerned device at once. The per-device consoles in run.console stay for saying each device's own lines, such as "Rebooting." or a refusal line. The declarations in the header have to change to match. The reboot path still skips the question when yes is already set, and it still returns early with the "load at the next reboot" message before asking.

A test should use a fake DeviceConsole that scripts its answers. Answering "y" should reboot only the devices with modulesInstalled > 0, while an empty answer or ended input should reboot nothing. For removals, a refusal answered "n" should leave the app alone, and "yes" should replace it. Each removal kind should be asked exactly once, and only when some device is concerned.